GeData can only be copied today, so every time a value is handed to a BaseContainer or reassigned, its string and any container or custom payload get deep-copied, even when the source is a temporary that is about to be discarded. I want GeData to be movable, and BaseContainer::SetData to accept an rvalue, so temporaries transfer their contents cheaply. The moved-from value should be left empty.

Right now GeData has only a copy constructor and a copy assignment. The copy assignment already works as copy-and-swap in practice. It builds a local copy, calls Clear(), then steals the fields one by one, nulls container_ and custom_ in the copy and sets its type_ to DA_NIL so the copy's destructor frees nothing. That stealing sequence is exactly what a move needs, so I'll pull it into a private MoveFrom(GeData&) noexcept. The copy assignment, a new move constructor and a new move assignment can all share it. Two details matter. The string should be moved with std::move rather than copied, since otherwise nothing is gained for string payloads. And the source's customType_ should also be reset to 0, so a moved-from value really looks empty and not like a nil with a leftover custom id. Move assignment needs the self-check, then Clear(), then MoveFrom. Marking these noexcept lets standard containers holding GeData move rather than copy.

BaseContainer gets a SetData(LONG, GeData&&) overload. It keeps the same rule as the const-reference version: a DA_NIL value stores nothing. Tests should check that a moved-from GeData reports DA_NIL and destroys cleanly without double-freeing a container or custom payload. They should also cover self-move-assignment, and check that a moved container or custom value is intact in its new slot.